In the options-file code, every variable that holds one row of the `option_specs` table is called `spec`. Placed beside the table itself, as in a loop over `option_specs`, the two names differ only by a trailing "s". That makes the checking, warning and settling code harder to read and easy to misread in review. I want these row variables renamed to something clearly distinct from the table name, and named the same way everywhere, including the tests that walk the table. Nothing the program does should change: same values, same warnings, same trace output.

Several functions take a `const option_spec&` called `spec`. `largest_text` writes the largest number a row can hold, using `INT_MAX / 60` for minute rows. `number_of` switches on `spec.unit`. `accept_value` checks a value read from the file and warns with `spec.key` and `spec.fallback`. `check_line` loops `for (const option_spec& spec : option_specs)` to see whether a line's key is known. `settle` binds `spec = option_specs[i]` for each row index and builds the trace line from `spec.key`. The logic is sound. The problem is only the name.

Where `spec` sits next to `option_specs`, as in `check_line` and `settle`, the element and the collection read almost the same. In a loop header you have to look closely to tell which is which. `accept_value` has a long run of `spec.unit`, `spec.key` and `spec.fallback`, so the one-letter difference costs attention on every line. It is a small thing, but this code decides which warning a user sees, so it should read at a glance.

I'll rename the variable to `opt`. `row` is the obvious other choice, but `settle` already uses `s.row[i]` for the settled result, so `row.unit` next to `s.row[i].text` would bring back the same confusion in another form. Renaming the table or the type instead would reach into declarations that other files probably use, which is more churn than this needs. A local or parameter name is private to each function, so changing it affects only this file and the test that uses the same idiom.

The danger in a rename like this is capture. I have to make sure `opt` doesn't shadow or collide with anything already in scope in these functions. In `settle` the locals are `s`, `values` and `i`. In `accept_value` they are `file`, `found`, `value`, `largest`, `largest_size` and `n`. Neither set contains `opt`, but I still need to check whether there is a file-scope or namespace-scope `opt`, in this file or in the headers it includes, that a function body relies on. Every member access must move together: a `spec.` left behind would fail to compile, or worse, bind to some other `spec` if one exists. Default arguments, comments and the `warn` calls keep the same fields, only reached through the new name.

The test `OptionsFileSample.HoldsTheDefaults` loops over `option_specs` in the same way, with `spec.key` and `spec.fallback`. I'll rename its loop variable too, so the code and its test read alike. Any other file that iterates the table with the same name probably deserves the same treatment, and I'll search for remaining `const option_spec& spec` uses before calling this done.

No behavior changes, so no new test is needed. The existing ones are the check. `HoldsTheDefaults` still has to find each key's value in the sample file and match it to the row's fallback. The tests that feed `accept_value` empty, non-numeric, too-small and too-large values should still produce the same warning numbers and the same largest-value text. The trace of `settle`, which skips empty text rows, should stay byte for byte the same. If any of these shift, the rename touched something it shouldn't have.